Today, when a GR elevation or a continuation NH value is longer than the 6 columns of field 1, tolvane keeps its first 6 characters. A decimal like 1234.567 therefore turns into 1234.5, cut rather than rounded. Users want a command-line choice, FIT=CUT or FIT=ROUND in any case, so that these values can be rounded to the most decimals that fit. Cutting stays the default. Any other value should stop the run before any file is opened, with a clear message. The report should say which fit was used and name the field-1 findings by it.

OPENFILES declares four keywords through ATTACH, all with "NOP" handling: INPUT, OUTPUT, SORTREACHES and REPORT. If the library stops, it explains the command line. It then opens the files and sets the sorted flag from SORTREACHES. SORTREACHES is read leniently: sorting is off when the value holds "NO" or "no" anywhere. Nothing yet carries a choice of how field 1 is fitted. The card code has one behaviour, so an elevation that opens a GR card is left-justified and loses whatever is past column 6.

I am adding a FIT keyword with a default of "CUT", declared next to the others in the same ATTACH chain. That way a command line with too many pairs still fails through the existing message. The value goes into a new Field1Fit out-parameter, placed right after `sorted`, and the header and its comment change to match.

I will not parse FIT leniently the way sortRequested does. A substring test would quietly accept a misspelling, and a user who typed FIT=RUND would get cut values without noticing. So readFit accepts exactly CUT or ROUND. The comparison ignores case and ignores trailing blanks, which is how the library pads NameText. It also requires usable(status). Anything else writes "UNRECOGNIZED FIT VALUE - " and the trimmed value to the console. It then explains the stop, quoting the value through Quoted (which is told when the status is VALUE_TOO_LONG) and saying what each setting does. It returns through stopRun(stop, 1). I call readFit right after the command-line check and before the input-name check, so a bad FIT stops the run before any file is opened, as the header comment will promise. This covers a few edge cases. A blank value matches neither word and is rejected rather than taken as the default. A value the library truncated is rejected and quoted as too long. Mixed case like "Round" is accepted.

The usage string and the "unrecognised keyword" explanation both list the keywords, so both have to gain FIT. Otherwise a user who misspells FIT would be told the keyword does not exist.

Beyond this file, Field1Fit belongs in the cards header next to FIELD1_WIDTH. WRITE_GRS takes the fit, and rewriting the opening elevation needs a rounded branch that stores the rounded text. The report's header struct gains the fit and prints a "Field 1" row. findingName gets an overload that renames gr-elevation-cut and nh-field-cut to their "rounded" names under ROUND. section-number-cut keeps its name, since the X1 number is still cut. The callers of OPENFILES, and whatever applies the fit to NH cards, still need a look.

Tests should pin down the following. FIT absent gives CUT. "round" and "ROUND " give ROUND. "RUND" and a blank value stop the run with the console line, before the input is opened. An unknown keyword's explanation lists FIT. The report test checks the Field 1 row under each fit, and checks that under ROUND the two renamed kinds appear three times each (in the summary, and in each row's kind and name) while section-number-cut stays.